Today the window can only load a draw file that already sits in the program's folder, or one given on the command line. A user who downloads a fresh draw history has to reformat it and copy it into place by hand, often into a folder they cannot write to. I want a way to import a downloaded history from the window (Ctrl+I). It should let the user check it, trim it and set its order, then save it as the game's draw file in the user's own data folder. The program should fall back to that folder when its own folder lacks the file.

The window already reaches the outside world only through ModalHost and Environment. ModalHost covers messages, errors and the open and save file dialogs. Environment covers the screen size and the command-line params. The test fixture's ScriptedHost answers the file dialogs from queues and records each box it was asked to show in `shown`. FakeEnvironment fixes the screen at 1024 x 768 and the args. Import needs three things these interfaces lack. It needs a Yes/No question, for example before overwriting an existing draw file. It needs to run a dialog of the program's own modally. And it needs a per-user folder to save to. So ModalHost gets `confirm` and `runDialog`, and Environment gets `dataDir`. Each has a default that declines: No, result 0, or an empty folder. That way other hosts keep compiling and behave conservatively.

`runDialog` takes a QDialog and not something abstract. The import dialog is a real widget with real controls, and tests need to drive them. Wrapping it behind a data-only interface would mean restating every control in a second place. The Qt host just calls `exec()`. A modal `exec()` would block an offscreen test, so the scripted host must never call it. Instead it takes a queued function that plays the user on the dialog's controls and returns the result code. I store those as `std::function<int(QDialog&)>`, which is why the fixture needs `<functional>` and `<QDialog>`. `confirm` answers from a `confirmAnswers` deque of bools. Both record what was shown: a question records its caption and text, a dialog records its window title. That lets tests check order and content, so the `Shown::Kind` enum gains Question and Dialog, and the comment on `text` now covers both uses. An unexpected call flags an ADD_FAILURE and returns the declining answer, No or Rejected, just as the file dialogs treat an empty queue.

For the data folder, the Qt side uses the writable AppDataLocation with a trailing slash, and it may not exist yet. The fake takes a plain `data` string that the test sets. I add a `dataPath` helper that concatenates onto it. The fixture deliberately does not create the folder, because the import code has to cope with making it itself.

Tests should pin down several things. Import writes the draw file into the data folder under the game's name. The dialog shows what was read and honours the user's drop count and order. A question guards an existing file. Declining leaves nothing behind. They should also confirm that start-up loads from the data folder when the program's own folder has no file. The usage text should mention Ctrl+I and the data folder too.